When the slicer's G-code file cannot be read through, the preview dialog still shows "About 0.0min" and zero filament, as if a real estimate had been made. It should say plainly that no estimate could be made, so users are not misled.

Today PreviewInfoDialog::setStats takes only minutes and the left and right lengths, and updateStatsLabels always formats them as figures. The estimator returns 0 both for a file it failed to read and for a file that was read but has no moves, so the dialog cannot tell the two apart. The caller in GenerateGCodeFileDialog::gprocessExist can learn about a failed read from the estimator's readFailed(), so I pass that through as an extra argument to setStats. I give the argument a default of true so that other callers, which I still need to check, keep working unchanged. I store it in a member next to printMinutes.

When no estimate was made, updateStatsLabels appends a bold "No estimate could be made" to the existing prefixes of label_Fila and label_time and returns before any grams or minutes are formatted. A dialog test should add a case with the flag off and expect "Filament: <B>No estimate could be made</B>" and "Print Time: <B>No estimate could be made</B>". The other cases should still show their usual figures.